Drawing a text outline gets slow as the outline widens. Each glyph pixel is revisited once per offset in the (2w + 1) by (2w + 1) square, so the cost grows with the square of the width, and thick outlines on long lines or large pictures take far longer than the text itself. I want the outline to cost roughly in proportion to the width instead. The output must stay identical, pixel for pixel and channel for channel, to the defined stamping order: offsets i outermost, then j, then glyphs in line order, with the centre left out and each blend truncating.

Today draw_outline sizes a byte plane to outline_reach, the glyph boxes grown by w and cut to the picture. It then loops i over -w..w, j over -w..w (skipping (0, 0)) and every mask, and calls mark_stamp for each overlapping row. mark_stamp sets kFull on full coverage. On partial coverage it either ORs in the channels from dropped_channels, when the pixel is already full, or sets kPartial. The final pass writes C minus the dropped bits for kFull pixels and replays the stamps for the partial-only rim. Every stamp rescans every glyph row, so the work is (2w + 1)^2 - 1 passes per glyph pixel. The eight-byte fast path only trims the constant.

What a run of stamps does to one pixel fits in a byte, and I can give that byte a composition rule. Call it "then": when b holds kFull it wipes a, otherwise a and b are ORed together. I check that this is associative. If c is full, both groupings give c. If it is not, both give b's full-wipe of a, ORed with b and c. Associativity is what lets the square split into passes. First I chain the glyphs in line order into a plane over the glyph box. Then, for each row, I chain j = -w..w of the line plane shifted down by j into a column plane. Finally I chain i = -w..w of the column plane shifted right by i into the square plane. The order stays i outermost, then j, then glyphs, which is the defined order. That is about 2(2w + 1) passes per pixel instead of (2w + 1)^2.

The centre offset is the one snag, because the square is not a full product once (0, 0) is removed. I handle it with a second column plane that skips j == 0, and use it only for i == 0. That costs one extra chain down the offsets, not a separate square.

For the per-stamp table I now store a full effect byte. 255 maps to kFull, and partial values map to kPartial plus their drop bits. kPartial therefore also carries drop bits on partial-only pixels. The output loop tests kFull first and replays everything else, so those stray bits do nothing. A full effect that follows partial ones wipes them, which matches the rule that a full blend sets C exactly.

Edge cases need care. With no masks, the glyph box is max/min sentinels. Growing it by w must not overflow, which holds for int64 extremes minus or plus a small w, and the reach test still returns early. The line plane covers the unclipped glyph box, so glyphs partly off the picture still feed reach correctly. The column plane spans the glyph width and the reach rows. In the j loop I skip rows y - j outside the glyphs. In the i pass I clamp x to where the shifted column overlaps reach. The four planes stay thread_local so repeated lines reuse their storage. outline_reach and mark_stamp go away.

Tests should compare against a plain reference that blends every stamp in order. They should cover w = 1 and larger widths, overlapping glyphs where line order matters, glyphs cut by every picture edge, and colours and coverages that drop a channel after a full stamp. They should also cover rim pixels reached only by partial stamps, and pixels that only the centre would reach, which must stay untouched. Associativity of then over all byte triples is cheap to check exhaustively.